Calibration files currently record, for each chart patch and in the chart checks summary, whether a patch was clipped or crushed. They have no way to say that a patch was occluded. Occlusion information therefore disappears when a calibration is saved and reloaded. The JSON should keep the occlusion status per patch and in the checks section, and it should read that status back on load. Files written without it must still load.

At present CalibrationToJson writes a "crushed" key on a patch only when the patch's flag is true. The checks object always carries "clipped" and "crushed" lists. On read, CalibrationFromJson uses OptionalFlag for the per-patch flags and loops over a small table of key/list pairs for the checks lists. That loop tolerates absent keys and rejects any value that is not an array or that has more than 24 entries. The occluded state that patches and ChartCheckResult now carry, or will carry, is never serialized, so a round trip loses it. I follow the existing pattern. Per patch, I emit "occluded" only when it is true and read it with OptionalFlag. For checks, I add "occluded" to the reader's key table so it gets the same validation for free. Unlike clipped and crushed, I write it only when the list is non-empty. That keeps files without occlusion unchanged and lets older readers and older files interoperate.

I still need to confirm that Patch and ChartCheckResult really have the occluded members, and that the code filling them in exists somewhere else. A test should round-trip a calibration with one occluded patch and a non-empty occluded list and get both back. It should also check that a calibration with no occlusion produces no "occluded" keys, that a file without them loads with empty or false values, and that an occluded value that is not an array, or has more than 24 entries, is rejected.